The fake display's fault injection can only fail one chosen surface creation, selected by count. Tests need a way to make every surface creation report out-of-memory, so start-up paths that create several surfaces can be checked when no memory is available at all.

Display::CreateSurface first rejects bad sizes with kErrGeneric. It then calls FaultAt with faults.surfaceCreateAt and faults.surfaceCreateCalls, which fails exactly the n-th creation (1-based, 0 means never) with kErrOutOfMemory. A caller that retries, or that creates many surfaces whose order is not fixed, cannot be failed every time with a single index. I am adding a boolean surfaceCreateAlways to Faults, next to the existing fields and defaulting to false. CreateSurface returns kErrOutOfMemory whenever FaultAt fires or the flag is set. FaultAt stays first in the condition so the call counter keeps advancing even while the flag is on, and the indexed behaviour does not change.

The size check still runs before either fault, so invalid sizes still give kErrGeneric. The flag should not touch CreatePrimary unless it already shares this path, which I still need to check. A test should set the flag and confirm that every CreateSurface call yields kErrOutOfMemory with a null output and no surface recorded.